When a recording passes its split size, every predicted picture written before the next key picture is thrown away, leaving a gap in the footage at each file boundary. Files should still split at a key picture, but nothing should be lost across the split.

Today, when a write pushes m_byteTotal past m_splitBytes, Write clears m_writing and sets m_newFileNeeded. The branch taken while m_writing is false closes the old file and starts the next one, but probably only once a key picture arrives. So every predicted picture between crossing the limit and that key picture is dropped, and with them probably any audio in that stretch. Those pictures depend on the open file's last key picture, so they belong in that file.

I'll keep m_writing set and only raise m_newFileNeeded at the limit. While writing, a video key picture with m_newFileNeeded set calls closeLocked, clears the flag, and lets openNextFile begin the next file with that key picture. Audio and non-key pictures keep going to the current file, so a file may overrun the limit by about one key-picture interval; that is accepted. A test should use a small split size, feed a key picture, enough predicted pictures to pass the limit, more predicted pictures, then a key picture. It should check that nothing is dropped and that the second file starts with that key picture.